The physics step benchmark compares our step time against Box2D v3's anchor script, and that comparison is skewed. Our side of the ours/v3 ratio is CPU time per iteration, but the v3 script times its steps by wall time. When the two clocks differ, for example because of threads, waiting, or scheduling, the ratio mixes two different measures and can mislead anyone judging whether we have caught up with v3. The ours/v3 column should compare wall time with wall time. The table should also print our own wall time per step, so the figure behind that ratio can be checked.

Today RatioReporter subclasses the console reporter. For every iteration run it stores GetAdjustedCPUTime under the benchmark name in cpuNs, then passes the runs on to ConsoleReporter. main times Box2D v3's script before and after our benchmarks and prints a table. In that table the ours/v3 column divides ours->second, our CPU time, by the mean of the v3 before and after figures. The header comment already explains why that mean is used: it keeps both engines timed in the same minutes. But it says nothing about which clock each side uses, and the two sides use different ones.

The cause is simple. The v3 script reports steps timed with a steady clock, which is wall time. Our number is CPU time. For a single-threaded step that spends no time waiting, the two are close. Once our step runs differently, for instance with work spread across lanes or threads, or with time spent blocked, CPU time and wall time drift apart. The ratio is then not like for like. Since the point of the column is to say how we compare with v3 on elapsed time, our side has to be wall time too.

The smallest correct fix is to record GetAdjustedRealTime next to the CPU time, in a second map called realNs, and use that value in the v3 ratio. I considered switching the whole reporter over to real time. I am not doing that. The ours/box2d column compares two Google Benchmark runs measured the same way, and the share-of-1.667 ms column has always been CPU-based, so both should keep CPU time and stay comparable with earlier tables. Both adjusted values are in the run's time unit. The table treats them as microseconds, so I am correcting the cpuNs comment, which wrongly says "ns". The map name is kept so nothing else has to change.

I will add an "ours wall us" column just before the v3 columns. That way the number fed into ours/v3 is visible and can be checked by hand. It also makes any gap between our CPU time and wall time obvious.

For edge cases: I read the wall time with realNs.at(...) only after checking that the ours entry exists in cpuNs. Both maps are filled in the same loop under the same key, so the lookup cannot throw. The v3 ratio is still computed only when both the before and after maps contain n. Otherwise the column still shows "-". I will extend the printf format string and the header together, keeping the field widths lined up, because a mismatch would misalign or scramble the table. The header comment also needs a line saying the v3 ratio is wall time against wall time, so nobody quietly reverts it.

There is no automated test for this output. To check it, I will run the benchmark with the v3 script available. The ours wall us column should equal the "Time" column that Google Benchmark prints to the console for ours_step/N. The ours/v3 value should equal that wall figure divided by the mean of the v3 pair. The first three numeric columns should be unchanged.